When a hatch, mark, or dimension command makes nothing, or makes less than asked, the user gets no message. The reason only goes to the log, or nowhere at all. A negative hatch spacing, or a spacing wider than the area, just yields no lines with no explanation. The user should be told why, in Czech, with the values involved.

Today Hatch refuses a spacing only when its absolute value is below CoordTol. A negative spacing then gets through, and `across` comes out negative. `n` can then drop to zero or below, and the `n <= 0` early return exits silently. The same happens when no line crosses the area and `cnt == 0`. Every refusal calls WriteLog and nothing more. I'll change the spacing test to `DistSraf < CoordTol`, so that a negative spacing is refused along with a zero one. That makes the `n <= 0` return unnecessary. The zero-count case becomes its own refusal. Refuse takes a Czech explanation and passes both strings to MadeLess, with GeneralNumText formatting the spacing. Building one message per case is better than leaving this to callers, because only Hatch knows which case it hit.

The header comment needs updating: it currently says a negative spacing gives no piece, and it should list the cases under the shared rule. Tests should check that a negative spacing, a zero spacing, and a spacing wider than the area all return 0, and that each one leaves a message pending.